The main window builds both game timers the same way every time: set the precise timer type, set the interval, connect timeout. That setup lives in the constructor, far from where the timers are declared. If it ever gets skipped or reordered, a timer falls back to coarse timing, and a reflex game needs every tick on time. The aim is timers whose precise timing and fixed interval cannot be forgotten, declared together with the timers.

Right now timer1_ and timer2_ are plain QTimer members. The constructor gives both Qt::PreciseTimer, because the coarse default may fire about 5 % early or late. It sets intervals of 700 and 40000, connects QTimer::timeout to timer1Timer and timer2Timer, and then starts them. None of that is enforced by the type, so any new timer or refactor can quietly lose precision. I want a small PreciseTimer class in precise_timer.h that takes the interval in its constructor and always uses precise timing. Then the members read PreciseTimer timer1_{700} and timer2_{40000}. The constructor keeps only the connects, now to PreciseTimer::timeout, and the start() calls. I prefer wrapping QTimer to subclassing it, because a subclass would still let callers call setTimerType back to coarse.

The public timer() accessor and the private timerOf() helper return the new type. Any callers that use QTimer methods such as isActive or interval probably need the wrapper to expose those too, and I still need to check them. A test should check that both timers report precise timing, have intervals 700 and 40000, are active after construction, and still fire their slots.